Links written with single-quoted attribute values, such as href='a.html', are read with the quotes kept as part of the value. The scanner then looks for a file literally named 'a.html' and reports it as missing. Scans should read these values as browsers do and follow such links. Users should still have a command-line way to keep the old reading.

The tag reader treats a single quote as an ordinary character, so href='x.htm' yields the value 'x.htm' with the quotes in it. That breaks every link a site writes in single quotes. I am adding a ScanSettings::singleQuotes option. It defaults to true and is cleared wherever the other modern-site options are switched off. SiteScanner::ReadPage passes it to the reader through SetSingleQuotes. This way the old reading stays reachable for stored scans and for anyone relying on it, instead of being replaced outright. On the command line the option is opt-out as --no-single-quotes, matching --all-languages. It also needs its usage text, a wizard checkbox, help for the control and a stored flag name.

The reader needs to handle the edge cases the browser way. Either quote opens a value that only the same quote closes. A double quote inside single quotes is kept, an apostrophe inside double quotes is kept, and a > inside quotes does not end the tag. Tests should pin down the reader on exactly these cases, and the old behaviour when the option is off. They should also check a scan where a single-quoted link finds its page, and with the option off yields one problem and one entry.